The codebase's C++ formatting is inconsistent. Some files put short bodies on the same line as their function, loop or `if`; others break them. Trailing comments and template headers also vary from file to file. The GIF builder source should match the project-wide layout so that automated formatting stays clean and diffs show real changes only. Behaviour must not change.

This is a layout-only pass on the builder source. Right now `TGifBuilder::TakeResult` is a one-line function body. The palette-padding `while` in `AddAnimationFrame` sits on one line. So does the `for` in `AddGridFrame` that copies `colors[row[x]]` into the composite row. The rule being applied elsewhere puts function bodies on their own lines and moves loop bodies onto the next line. Single-statement `if`s stay on one line when they fit; `if (t >= 0)` already uses braces. I am following that rule, not inventing a new style. Wrapping loop bodies in braces is an alternative, but it is not what the other files are getting, so I won't do it here.

Nothing semantic moves. The `while` still pads `OwnColorMap()` with `AppendColor(0)` until `Count()` exceeds `t`. The comment explaining why stays above it. The composite write uses the same index math. The same reformat has to reach the other sources that are being reformatted, such as the collection, component, GIF list and test helper files, so the tree formats consistently. No new tests are needed. The existing tests for animation frames, transparency indices and grid composites should pass unchanged, and that pins down the no-behaviour-change claim. A formatter check over the tree would catch regressions.